The processBlock benchmarks set every step gain to 0.5 before they run. That is not how the plugin starts: its step gains begin at 1.0, and at that gain the gate leaves the block untouched. So every mode is measured only in an unusual configuration, and the cost a user actually sees at start-up is never reported. I want each mode measured at the start state's gains. I also want one run that keeps the multiplying gate, so its cost stays visible. The copy the harness does between blocks should cost the same as the host framework's own copy.

Right now processBlockInMode fills processor.stepGain with 0.5 so that the gate multiplies every block, and all five modes are registered that way. Every number therefore includes a per-sample multiply that the default patch doesn't do. To fix that I'll give processBlockInMode a stepGain argument. The loop over the five modes passes 1.0f, which matches the start state, and a single extra registration runs SILENCE (fx 3, which is modeNames[2]) at 0.5f. SILENCE is a good mode to keep the multiplying case in, because the gate's work is a large part of what it does. Running it at both gains puts the gate's cost side by side, without doubling the whole table.

The summary printer loops over modeNames and looks each entry up by benchmarkName. The new run is registered under a name that isn't in that array, so it would never be printed. I'll keep its label in one constant, silenceAtHalfGain, and use that constant both to register the run and to build the list the printer walks. I'll put it in a vector so I don't have to grow modeNames itself, which is indexed by fx - 1 when registering. Because both places use the same constant, the lookup key and the registered name can't drift apart. The existing found check still covers the case where a filter skips a run.

copyBlock currently calls std::memcpy with sizeof (float) times the blockSize constant. Since the size is known at compile time, the compiler can turn that into inline moves that no host would ever execute. I'll switch it to juce::FloatVectorOperations::copy with to.getNumSamples(), so the length is read at run time. The framework's copy ends up in the C library's memcpy, so the harness copy now costs what a real buffer copy costs. That also lets me replace <cstring> with <iterator> and <vector>. The memcpy baseline is probably still comparable, but I should check that it copies the same way.

Running the suite should show six processBlock rows in the summary. The five modes at 1.0 should come out no slower than the old 0.5 figures. SILENCE at 0.5 should cost about what the old SILENCE row did, and the gap between the two SILENCE rows is the gate multiply. It's also worth checking that the processor's other changes leave these runs stable, since readTempo now calls barLength.update and the modulated delay loop is now batched.